With German and French captions now on the menu, some command buttons carry words too long for their narrow faces. A long single word, like the compound nouns German uses, cannot wrap and runs out past the edge of the button. The caption should stay inside its button in every language, and English captions should look the same as before.

In the CommandButton constructor, the caption is a word-wrapping QLabel with a bold 9-pixel font, placed on the lower part of the face starting 62% of the way down. Word wrap breaks only at whitespace, so a word wider than the face overflows the label. The narrow faces plus long translated words cause this. The faces can't be widened, and breaking words mid-word reads badly, so I'll shrink the type when needed. I'll split the caption on runs of whitespace, skipping empty parts, measure each word with QFontMetrics::horizontalAdvance, and step the pixel size down from 9 until the widest word fits within the face width minus 4. That allowance probably covers the label's one-pixel inset on each side plus a little margin.

Size stops at 6 so text stays legible. A word that still doesn't fit at 6 overflows, as now. English captions that already fit keep 9 pixels. I'll compute `top` before the loop alongside the other geometry values. This needs QRegularExpression and std::max. A test should check that a caption with an overlong word gets a smaller pixel size, never below 6, and that short captions keep 9.